Adding a language whose pack contains word-form files that Hunspell cannot use, such as an affix file that is not UTF-8 text, should be refused with a message that names the files and the reason. Nothing should be installed, so a broken pack never reaches Articles.

Today the Add path refuses packs with misnamed article files or failed copies, leaving Articles untouched. Nothing checks the Forms_<Language>.aff and .dic pair before it is installed. A damaged pair only shows up later, when a capture tries to stem. I want Add to load the pair with the same check the capture path uses, through the new LoadWordFormFiles helper. It returns the stemmer, or a fault naming both files and the reason, so the wording matches what a capture reports. If the load fails, Add stops before copying and appends that Greek was not added.

The new case in the existing table test uses an affix file whose third line holds a lone lead byte, 0xCE. It expects the message "Forms_Greek.aff and Forms_Greek.dic cannot be used: line 3 of the affix file is not UTF-8 text. Greek was not added." Articles must be left as it was. That relies on WordStemmer::Load rejecting non-UTF-8 lines, which is probably done in the stemmer change that goes with this one.